The KVnum internals have picked up duplication and loose ends. Scratch storage is addressed by bare slot numbers (1, 2, 4, 5, 6), and nothing stops two call sites from claiming the same one. The "is this the stored 1?" check is hand-built twice, once in division and once in the power operator. The head index formula nlimbs / 2 - 2 is repeated in many places. Two names, Shift and ShiftE, do the same normalising job. I want one clear form for each of these, with no change in the results the arithmetic produces.

In the power operator, the early exit for a base of 1 builds its own 1 right now. It takes a LocalLimbs<128> buffer on slot 5, zeroes h limbs, sets limb h to 1, and calls CmpMag against exponent -4h, with h computed as nlimbs / 2 - 2. Division does the same thing in almost the same words. Both should call a single member, CmpOne, which compares a number's magnitude with the stored 1 and owns that buffer and that formula. The power path then shrinks to a check that the base is not negative and that CmpOne(this) returns 0. I am keeping CmpOne as a comparison that returns a three-way int, not a bool, so it reads like CmpMag and Cmpf. Its body still needs a look to confirm it builds exactly the same 1 the old code did: limb h set to 1, the limbs below it zero, exponent -4h.

The slot numbers get names. In this file, exactlyEqual's temporary (slot 4) becomes SLOT_POWER_TEMP and the power loop's P buffer (slot 6) becomes SLOT_POWER. Elsewhere, slot 1 becomes SLOT_OPERAND and slot 2 becomes SLOT_WIDE. The stored-1 buffer stays on slot 5. It now only lives inside CmpOne, and it is taken while the power loop's slot-6 buffer is not yet held, so the two never overlap. I need to check that the names map to the same numbers as before, so that no two live buffers end up sharing a slot.

ShiftE folds into Shift, which takes an exponent and an optional limit on the high limbs. Intp and Whole pass exponent 0, as they did before. The public header moves to the kelvane include path, so the include has to change too. Tests should pin down the behaviour that must not move. 1 raised to any count stays 1, while -1 and values that are near 1 but not equal to it still go through the loop. Dividing by a divisor equal to 1 keeps the magnitude. Intp and Whole give the same normalised results as before. exactlyEqual still agrees with the old version across exponent gaps.